There is no way today to learn which camera IDs are present on a shared RS-485 line. A user with several cameras behind a converter has to know each ID beforehand and talk to them one by one. I want a command-line scan over IDs 0..255, or a chosen range, that reports which cameras answer. I also want a way to set a camera's communication ID and confirm it answers on the new one. Both should finish in reasonable time and not mistake a late answer for a camera at the next ID.

The durations file holds the link's waits, such as kFirstWaitMs, kSettleTimeoutMs and kDrainMs, and the simulated camera's timings. It has nothing for asking whether an ID answers at all. The link's ordinary waits are built to resend and give up on a camera that is known to be there, so they are the wrong fit for a probe where silence is the normal result. I'm deriving the scan timings from the line itself rather than picking arbitrary figures. At 9600 baud with 10 bits a byte, a 19-byte frame takes (19·10·1000 + 9599)/9600 ms, which rounds up to 20 ms. Each ID then gets twice the round trip for the camera and for any converter or serial server, plus 20 ms, for 100 ms in total. After a silent ID the line stays quiet for one more round trip, 40 ms, so an answer that is just too late is credited to its own ID and not to the next one. That gives 256 × 140 ms, about 36 s, for a full scan. Checking the new ID after set-comm-id reuses kFirstWaitMs, so that check waits as long as the link's first wait for any command.

These constants are consumed by Link::probe, the scan command, and the window's camera finder. A test should pin down the arithmetic: 20, 100 and 40. It should also use the multi-ID simulator to check that a delayed reply is not attributed to the following ID.